The comment above the disabled test DISABLED_RemonteesSurLaMainLongue lists layouts where the analysis disagrees with the solver. It is too thin to act on. It should give, for each layout, the solver's figures next to what is shown, say which play rule causes the gap, and say when those rules are still correct.

The comment lists three layouts but is uneven. The Q98/64 case says "the field" is sized for 1 trick, although more than one field is sized that way. The Q/K5 case gives the solver's 1.52 but not the value shown. The K873/QT4 case gives only numbers, 3 tricks 0.89 against 0.78 shown, and no cause. Someone coming back to the disabled test would have no idea which play rule to look at. The header also says "the tricks the solver finds", yet the brackets hold probabilities and expectations, so "the solver's figures" is more accurate.

I am only changing the comment. The test body and its DISABLED_ prefix stay as they are, because the analysis still gets these layouts wrong. For the third case I describe the winning play: North covers South's Q with the K to keep the lead. I name the rule that blocks it, which is that third hand never plays the card just above its partner's winning lead. I also note that both third-hand rules are sound when there are no entry limits, because then it does not matter which hand wins the trick. That tells whoever fixes this to make the rules depend on entries, not to remove them.